A terminal mode of the firmware updater should let a script choose the language of its output on the command line, with a `--language CODE` option. Today there is no way to turn a short code such as "fr", "ja" or "zh-TW" into a catalogue language. Wrong codes should be refused with a message that lists the valid ones, and the help text should list them too.

Today the language file only works out the available languages and the starting language from the installed locales and the user's language id, through decideLanguage. Nothing maps a textual code to a catalogue index. The command-line parser needs that mapping to read `--language`, and both its error messages and the help text need the list of valid codes. I'll keep one table, kLanguageCodes, in catalogue order. Each entry pairs a code with its language index. Chinese gets two aliases per script ("zh-CN"/"zh-Hans", "zh-TW"/"zh-Hant"). languageForCode turns '_' into '-' and compares without regard to case, returning -1 when nothing matches. languageCodeList builds its text from the same table, taking the first code of each language, so the list and the parser cannot drift apart. This only works if aliases sit right after their primary code.

Bare "zh", "pt-BR", "english" and the empty string must give -1. There is no prefix matching. A test should split languageCodeList on ", ", check that it yields exactly kLanguageCount codes, and check that the i-th code maps to language i. It should also reject the near-misses above.